Arcs that cross 0 degrees and whose end angle is below the start, for example start 350 and end 10, cannot be picked or selected by rectangle anywhere along them. Clicking on such an arc should hit it, and clicking elsewhere on its circle should not.

Today angleInArc takes the point's atan2 angle, which lies in (-180, 180]. It adds 360 only when that angle is negative and both start and end are positive, then tests start < a < end. With start 350 and end 10, no value of a satisfies 350 < a < 10, so the angle test always fails. The old test table even recorded that a point at 0 in 350..370 is outside. I treat the arc as running counter-clockwise from start. I raise the end above the start by whole turns. I bring the point's angle into (start, start + 360]. Then I keep the strict comparison. I reject non-finite angles first, so the ceil arithmetic stays well defined.

Patching the existing special case for negative angles would still miss other forms, such as 143..37. The general normalisation covers all of them. The angle-table cases change to match: 0 falls inside 350..370, 5 and -5 fall inside 350..10, and 180 falls outside. 20 falls inside both 143..397 and 143..37, and 90 falls outside 143..37. I also add a pick regression test with an arc from 350 to 10. A hit at (51, 0) should succeed, a hit at (-50, 0) should fail, and CrossesRect should be true for the rectangle {49, -2, 52, 2}, which probably goes through the same angle check.